After a call to the Tavrin service finishes, the transport still holds what it sent: challenge codes, PKCS#12 passwords, and the Basic proxy credentials in the request header. Nothing from the finished exchange is needed afterwards, so every call should clear that data before it returns.

Each proxy method (FetchDNDetails, ValidateLogin, ValidateRetialLogin, DownloadCertificate, SubscriberReject, DownloadConfirmation) calls BeginCall, runs the base call through RefuseIllFormedReply, and returns the status. The gSOAP context keeps its buffers. The request as sent stays in soap->buf, and the reply overwrites only its start. The proxy credentials, "user:password" and its Base64 form, are built in the short buffers, probably soap->tmpbuf and soap->msgbuf.

I am adding a private EndCall(int status). It wipes buf, msgbuf and tmpbuf with WipeBytes and passes the status through, so each method wraps its return value in a single call. DownloadCertificate must wipe only after TakeEncryptionKeyFromReply, because that reads rawReply_. The wipe has to run whatever the status is, failures included. When BeginCall fails, the method returns before any wipe, so that path still needs a look. A test should check that after a successful call and a failed call, all three buffers hold no fragment of the request or the credentials.